On a 3270 session, Reset is refused while the keyboard is locked, which is exactly when a user needs it. Even when it is accepted, it only renames the AID and fires the send notifications; the terminal's keyboard is never actually reset. Separately, SendAidKey always returns true, so a script cannot tell whether Enter, PA or Clear reached the host or was dropped by a locked keyboard. Wanted: Reset works on the terminal even while locked, and SendAidKey returns true only when something was really sent. This should match the 5250 session.

Today DoSendAid in the 3270 session returns void. It bails out early when there is no stream, when the session is neither connected nor has a RawSink, or when IsSystemLocked() is true. Index 32 (Reset) is handled only after that, in the tail of the if/else chain, where it sets the AID name to "RESET" and calls notify, which fires ceSendAid and OnSendAid. So a locked keyboard swallows Reset entirely. An unlocked one announces an AID that never goes to the host and changes nothing on the terminal. SendAidKey resolves the name, calls SendAid, and returns true unconditionally.

I want Reset checked before the lock test, so it runs whenever the stream exists and the session is connected or has a sink. It should set the AID name and call ResetKeyboard. Since nothing reaches the host, it should fire no send notification and report false. The 5250 side does the same; there ResetKeyboard's result decides whether fields are rebuilt. Here I ignore the result. Whether the 3270 reset needs a screen refresh afterwards still needs a look at ResetKeyboard.

DoSendAid should then return bool. It returns true on each path that actually talks to the host: the main AID branch ending in the unlock events, interrupt process for index 3, and abort output with unbind for index 4. It returns false on every refusal and at the end for any index that matched nothing. I could have kept void and added a separate "was it sent" query, but returning the fact from the one place that knows it is simpler and mirrors the 5250 change.

SendAidKey should call DoSendAid through RunOnStrand and capture the result, rather than going through SendAid. That keeps the work on the session's strand and still gives the caller an answer. This only works if RunOnStrand waits for the lambda to finish, because `sent` is captured by reference. I should confirm that it blocks, or runs inline when already on the strand, before relying on it.

DoSendKeys is void and ends with `return DoSendAid(...)` for the terminating keys (E, C, PF, PA, Alt-H, Alt-Q). Once DoSendAid returns bool, that no longer compiles in a void function. I'll route those calls through a small local lambda that drops the result. For a key string, a refused AID just ends the string, as a locked keyboard would.

Tests should pin down a few things. SendAidKey("ENTER") returns false and sends nothing while locked, and returns true with the exact bytes once the host's first write and the status publish unlock it. The z/VM logon case covers that, expecting "7d6ff0ffef". SendAidKey("RESET") on a locked session should return false, send nothing, and leave the keyboard usable. No ceSendAid should fire for Reset. The 5250 KeysAndAids table should now expect SendAidKey to return true exactly when a reply went out.